Download failures are hard to diagnose today. When a proxy is involved, its errors look just like the server's. A proxy that refuses the tunnel is indistinguishable from a server error, and nobody can tell which authentication it wanted. Every TLS failure reads as a bad certificate, even when the server wanted a client certificate or speaks only an old protocol.

Downloads also misbehave in several ways:
- A resumed download can join the start of one version of a file to the rest of another.
- Virus-scanning proxies that hold a file back trip the stall timeout.
- A server's Retry-After is ignored.
- A connection left dead by a network change holds the next request.

Failures should name their real cause, and downloads should survive these cases.

Right now the failure types carry very little. EIdSocketError has an errno-style LastError and a Cancelled flag. EIdHTTPProtocolException has the status and the error body. EIdOSSLConnectError is just a message. Nothing in them says whether the proxy or the server failed, and nothing says why a handshake failed. The request can ask for a range from byte N, but it cannot make that range conditional on the file being unchanged. The only timing knobs are ReadTimeoutMs and the stall floor of StallBytesPerSecond. Callers therefore cannot tell the user what to fix, and resume trusts that the bytes already on disk still belong to the file the server now serves.

I want to keep the three failure kinds the header documents, because callers already catch them by type. So I add fields with defaults instead of new subclasses. EIdSocketError gains Proxy, for a proxy that cannot be resolved or reached. EIdHTTPProtocolException gains Proxy, for a tunnel refusal, plus ProxyAuthenticate, holding the schemes the proxy listed, such as "NTLM, Negotiate". EIdOSSLConnectError gains a TCause of Certificate, ClientCertificate or OutdatedProtocol, defaulting to Certificate so existing throw sites keep their meaning. On the implementation side, I need to notice when the server asks for a client certificate (which we never have) and which protocol version it chose. Then a handshake failure can be classified. A handshake that is cut off midway is reported as a reset rather than as a TLS error, and the header comment should say so.

For resume I add IfRange beside Range, plus a Validator() accessor that returns the ETag, else Last-Modified. The download code stores the validator with the partial file whenever a whole answer arrives. It sends the validator back on the next attempt, and clears it while setting Range back to "0" once the request is done. If the file changed on the server, the server sends the whole file and the target truncates it instead of splicing. A stated size of 0 is probably best treated as no size, so that a 0-byte local file is never taken as complete.

For proxies that scan before forwarding, raising ReadTimeoutMs would be the obvious fix, but it would blunt stall detection for every direct download. Instead I add FirstByteTimeoutMs (600000) that applies only through a proxy and only before the first body byte. I also add ProxyHoldsTheAnswer(), so the UI can explain the wait once a few seconds pass with nothing. For dead connections, turning off reuse entirely would cost a handshake per request. IdleReuseMs (5000) only retires connections that have been idle for longer than that.

RetryAfter() returns seconds, or -1 when there is none. It has to accept both a number and an HTTP date. A date in the past becomes 0, and huge numbers need clamping. The trust store comment should also be corrected: without a CAFile the client uses the system bundle and the hashed folder, the way curl does, and with a CAFile it uses that file alone.

Tests should pin down several behaviours:
- The local test server gives each file a fresh ETag per version. Replacing a file between attempts must produce a whole, correct file, not a splice.
- A proxy answering 407 yields Proxy set and the listed schemes.
- An unresolvable proxy yields a socket error with Proxy set.
- A server demanding a client certificate yields the ClientCertificate cause.
- Retry-After is parsed in both its number and date forms.
- File names with blanks reach the server encoded.